The manager never actually reaches the plugin's editors. Its hooks for the master's status line, the master controls (optimize, bypass all, algorithm, normalisation, filter, send count), the per-instance polarity display and the master-button enable state are still placeholders that do nothing. Now that a real editor exists, those updates need to arrive. They must never deadlock: an editor may call back into the manager, and it may also close at any moment. An editor echoing back an unchanged recording-armed value must not block waiting on the manager's main lock.

Today every place in the manager that should touch an editor looks up a processor under first_mutex, asks open_editor() for a raw juce::AudioProcessorEditor pointer, and then does nothing with it. The three set_master_status_* functions call ignoreUnused, deliver_master_update is empty, and set_master_buttons_locked loops over instances with the caller already holding the mutex. notify_master_editor has two branches. On the message thread it drops the lock before calling the editor, on the theory that instances are only destroyed there. On other threads it calls the editor with the lock held, on the theory that an off-thread setter only posts work and never calls back. That second theory breaks once a real editor is wired in. Posting to the GUI thread takes the executor's own locks, and those must never nest inside first_mutex. A setter that runs its job at once on the GUI thread may also call back into the manager and try to take the same mutex.

So I want one rule everywhere: find the editor under first_mutex, copy out a guarded handle, release the mutex, and only then call through the handle. The processor now hands out an editor_handle_t (a util::safe_ptr) instead of a raw pointer. util::with_locked calls nothing if the editor has closed in the meantime. That covers the race between lookup and call that the old message-thread branch answered with "instances only die here", and the same path works from any thread. A small master_editor() helper does the locked lookup, and the status setters and notify_master_editor become one-liners on top of it. deliver_master_update turns into a switch onto the editor's set_ui_* setters, casting the int back to algMode_t, normMode_t or filterMode_t as needed.

set_master_buttons_locked becomes set_master_buttons. It gathers the valid handles into a vector under the lock, then calls set_ui_master_button on each after releasing it. release_master_internal and claim_master_internal stop taking the lock themselves before calling it.

Polarity is the awkward one. process_thread_doflipopt sets polarities inside the locked loop and has to stay locked while it checks that the job's tracks are still registered. I use store_polarity, which changes the value without telling the editor and reports whether it changed. Each real change is recorded with its editor handle, channel and whether it is now inverted (pol == -1). The set_ui_polarity calls go out after the lock is released. The mirrored channel-1 write for channel_mode 2 goes through the same recorder, so the second channel's display updates too.

recording_armed becomes an atomic. The editor's echo of the optimize toggle can arrive on a thread that must not wait for first_mutex, so set_recording_armed_internal first does an acquire load and returns when the value is unchanged. Otherwise it takes the lock and uses exchange. Two writers racing past the fast path then still serialise, and only the one that actually changes the value notifies the editor, outside the lock. get_recording_armed_internal keeps its lock and does a relaxed load.

Tests should pin down several cases. An editor setter that calls back into the manager from a status or master update must not deadlock. Updates aimed at an editor that closed between lookup and call must be silently skipped. set_ui_polarity should fire only for channels whose polarity really changed, including the copied channel 1. Setting recording-armed to its current value should neither notify nor block while another thread holds first_mutex. Toggling the master button enable on release or claim should reach every open editor.